The unattended run ("Pairfind hidden DIR… OUT [log]") needs its guarantees pinned down by tests. Nobody watches such a run, so a folder argument that means nothing (a missing path, or a file that is not a folder list) must stop it before anything is searched or written. It should print "Invalid parameter :" and the offending path, and this must hold even when a valid folder is also given. A SIGINT or SIGTERM during the search must cancel it cleanly: the report is written whole and says the search was cancelled, no list is written, and the exit code is 0. A second signal must end the process at once.

The only way the tests can run the program now is `Lancer`, which starts the process and blocks until it finishes. It kills the process after 60 seconds. That is enough for argument checks. It is not enough for signals, because I need the process id while the process is still running. So I split the helper in two. `Demarrer` sets up the environment: it clears the display variables, sets HOME, sets the working directory and starts the program. `Attendre` holds the waiting and kill logic. `Lancer` becomes those two calls in a row, so the existing tests keep their behaviour.

Timing is the hard part. If I send the signal before the program installs its handlers, the default action kills it, and the test would be checking the wrong thing. Sleeping for a guessed time would be flaky. Instead I poll /proc/PID/status until the SigCgt mask has both the SIGINT and SIGTERM bits set (bit signal−1). The program installs them just before the search starts, so once both bits show, the search has begun or is about to. I poll with QTRY_VERIFY_WITH_TIMEOUT at 30 seconds. This ties the tests to Linux, which the headless path probably targets anyway.

The search also has to last long enough to be interrupted. I write two sparse 2 GiB files of zeros in a "grands" folder using `resize`. They cost no disk space, but their sizes are equal, so the program has to compare their contents. That gives a comfortable window, though a search that is fast enough could still end before the signal arrives. I run with the "log" option so a report is produced.

For a single signal, I run the test once with SIGINT and once with SIGTERM. The process must end normally with code 0, and no liste.csv may exist, since the cancelled comparison found nothing. The report liste.csv.log.txt must contain message 16 followed by CRLF. It must also end with ")\r\n", which shows the closing line was written rather than cut short.

For the second signal, I send SIGTERM and then SIGINT straight away. Mixing the two kinds makes sure the program counts signals and does not track each kind separately. I expect `QProcess::CrashExit` and still no list. I do not route this case through `Attendre`. Its comment says a death by signal counts as failure, and here that death is exactly what I expect.

The invalid-argument test covers three rows: a missing folder alone, a missing folder next to the valid "donnees" folder, and a plain file such as donnees/a.txt. The second and third rows show that one bad argument fails the whole run instead of being skipped. In every row, stderr must be exactly "Invalid parameter :\n" followed by the path and a newline, the code must be 0, and neither the list nor its report may exist. I also tighten the existing no-folder test, the one expecting message 9, so that it too checks no list is written. On the program side, the headless entry and its cancel handling need to match these expectations. They still need a careful look.